A DBF connection offers commands, record sets, transactions and metadata, but it cannot hand out a bulk loader. Users want to load rows into DBF tables through the connection's loader. Those rows should go through the direct road's statements like other direct work. When the connection has no direct road, it should fail clearly.

Today TDBFConnection has factory methods for commands, record sets, transactions and TDBFMetaData. Nothing creates a TDrvSimpleLoader for it, so loading has no entry point. I mean to add a loader class next to TDBFMetaData, deriving from TDrvSimpleLoader. It overrides CreateCommand to build a TDBFDirectCommand on the loader's connection, so inserted rows run through the direct road's statements and not a generic command. It throws "Connection is not defined" when there is no connection. SetConnection calls the inherited version first, then keeps a typed TDBFConnection pointer via dynamic_cast. That pointer is null if some other connection type is given.

The connection gets a virtual CreateLoader. It calls RaiseNoODBCRoad when Direct is off, matching how the other factories probably gate the ODBC road. The loader header needs DrvLoader.h in both headers. Tests should pin down three things. Loaded rows land in the table through the direct command. CreateCommand without a connection throws. CreateLoader on a non-direct connection raises.